The registry hive that the product installs is never checked against what the configuration loader and info readers expect. If that packaged file drifts, for example an interface goes missing, an interface flag flips, or a VISAInfo value stops matching the library's built-in default, nothing notices until the software runs on a real install. I want a regression test that loads the shipped hive. It should confirm the promised interface set and its per-interface settings, and confirm that installed values agree with the defaults the library would use anyway.

Today the config tests cover pieces like the install paths and `orsaRegPath()`, but none of them read the registry file the installer actually ships. The hive and the code's defaults can disagree silently. The cheapest guard is a `ConfigTest` case that imports that file with `cvplat::regImportFile` and then reads it back through the normal paths: `OrsaConfig` built on `RegistryDataSource` with `loadChildren()`, plus `VisaInfo` and `OrsaInfo`. Going through these classes, rather than parsing the .reg text directly, tests what the runtime really sees.

For the interfaces, I collect the child names and compare them to exactly ASRL1 through ASRL4, TCPIP0 and USB0. This probably relies on `children` iterating in sorted key order, which still needs a check. Each child's `SupportsIntfc` is read with a default of 1, so a missing value fails the test instead of passing by accident. TCPIP0's `VISAIntfType` must read back as "TCPIP".

For VISAInfo, I read each value through `getInt` with an unlikely fallback of -12345, so an absent entry shows up as a mismatch rather than as the default. Each value must equal the library default: LoggingVerboseLevel 0, MaxNbrOfProcs 64, CreateOnOpen 1, DefaultQSize 50, MaxSessNbr 256. The log destination must be `LogOff`. On the root, `WaitForIOReadyMilliseconds` only needs to be positive, `UseLegacyPxiInstrFormat` must be 1, and `VisaPxiImplementation` must be 2. Beyond the test itself, the build has to give the test a way to find the source tree, such as a `CVVISA_SOURCE_DIR` definition. The fixture also probably needs to start from an empty test registry so the imported keys don't leak into other cases; that needs a look.